Today each canvas keeps its own remembered background picture, and the game has to set it separately before every clear. What to clear to should travel with the clear itself. The default canvas size should also follow the field's dimensions rather than the literal 800 by 600 repeated in each canvas.

CairoCanvas, like RasterCanvas, stores a picture_ pointer through SetPicture and returns it from GetPicture. Clear() then reads picture_ to decide whether to copy its pixels or fill with RasterCanvas::kBackgroundColor. That state is hidden. A clear depends on whatever was set earlier, possibly by another caller, and the recording and logging canvases in tests must remember it too. I am changing the Canvas interface so that Clear takes the background Picture directly, and I am dropping SetPicture, GetPicture and the member. The constructor calls Clear(nullptr). The fits check stays as it is: the picture must be non-null, match width_ and height_, and hold exactly width_*height_ pixels, otherwise the grey fill is used.

The 800 and 600 defaults become kFieldWidth and kFieldHeight, which is why field.h gets included. The interface, the game's calls to Clear and every subclass probably need updating, including the test canvases. A test should check that a tick clears to the current screen's picture, which the logging canvas can read from the argument. It should also check that a null or mismatched picture gives the plain background.